Today, when a BufArray window is locked, a read or write outside that window still moves the window. The lock holder's pointer then shows other elements, and its changes get written back to the wrong place. Such accesses should leave a locked window where it is, keep the window's copy consistent, and still reach the underlying array.

Right now, when an access falls outside the window, Write, PutValue and GetValue fall through to WriteBack, followed by a direct access to under_. The lock's pointer is the window buffer itself. So if anything reloads the window during a lock, the bytes under that pointer stop matching the range the holder thinks it has. Its later edits and Unlock would then write into the wrong elements. I'll add a locked_ branch ahead of that fallback. Out-of-window reads go straight to under_, which is current outside the window. Writes go through a new private WriteAroundLock. It writes to under_, raises count_ to under_->Count(), and copies any overlap with the window range start_ to start_ + valid_ into buffer_. That way the holder sees the new values. I'm not refusing these accesses with an error; the array just stays usable while locked.

The header comment needs to state this behaviour. A test should lock at 20 and then do several things. It writes a run that overlaps the window's head, puts and gets far away, reads before the window, and puts past the end so the array grows. Then it checks that WindowStart is still 20, that p shows the overlapped values and its own elements, and that an edit through p lands at the right index after Unlock and Flush.